Test-only overrides are scattered. There is a static timeout/port setter on cTestDottedIPAddress, and a free SetLostCommsPeriodForTests in the lost-comms code. Each test has to remember which knobs it touched and zero them one by one, which is easy to get wrong. I want one place that holds these test settings, plus a single way to restore all the defaults.

Right now each override is its own file-local atomic. cTestDottedIPAddress reads gTimeoutForTests and gPortForTests when it is constructed. GetLostCommsPeriod reads gPeriodForTests and falls back to 1000 ms when that is zero. The dotted-probe test's init resets only the probe timeout, not the port. The lost-comms and connection-manager tests reset only the period. Any leftover value from one test can leak into the next. I'm moving all three values behind a single settings header with setters, getters and a Reset. The production readers keep their "zero means default" fallback, so behaviour without overrides is unchanged.

Beyond this file, the lost-comms, connection-manager, end-to-end and the two main() harnesses need the same rewiring. I also need to delete the old declarations from both headers. This test's init should call Reset, and the silent-address case should use SetProbeTimeout(300). The lost-comms test already confirms GetLostCommsPeriod returns 1000 after the period is set back to 0.